The selected router is moving behind a single owner, so the program can no longer write it directly. GUI tests still need to put it straight into whatever state a scenario requires, such as name, settings, password or line counts. They need a clear, test-only way to keep doing that.

Today the fixture header pulls in only the peer and network helpers. The tests write `helpfunc_selected_box` directly through the shared globals header, which declares it, along with `action_running`, as a plain mutable extern. Those two are moving into `router_session.h`, which dialogs must call to change them. Since the fixture needs a `const_cast`, I take it that the program now sees the selected router only through a const view. I want one inline accessor in the fixture header that casts that away and returns a mutable `SelectedRouter&`. Tests then set up state without the program gaining setters that only tests would use. Redeclaring the global non-const in test code would clash with the real declaration, so I rule that out.

The cast is only sound if the object itself is defined non-const in the session code. That still needs a look, because writing through the cast to a truly const object would be undefined. Plain reads such as `helpfunc_selected_box.name` can stay as they are. Every fixture and test that writes the box must switch to the accessor. The tests that now open settings, password or question dialogs also pick up their own headers. The registration and firmware tests should keep passing with identical expectations, which shows that the state set through the accessor is what the program reads.